In the vertical timeline, a label bookmark's tag is as wide as the whole label text. The text beside a bookmark starts to the right of its tag, so a very long label pushes that text almost or entirely off the panel. A long label should instead be cut short with an ellipsis. The text beside it should always keep at least half of the width from where the tag begins. The full label text must still be kept with the drawn bookmark so other code can use it. Short labels and marker tags should look exactly as they do now.

Today PlaceBookmarks builds one RDrawnBookmark per event. For a label it sets Text to the label and sizes Rect from fmB.horizontalAdvance(e.Text) + 3, which has no upper bound. DrawBookmarks then draws b.Text into that box. The text beside a bookmark is placed right of its tag, so a 200-character label eats the panel. DrawBookmarks also takes a std::vector<TvlEvent> parameter that it never uses, and the header declares it the same way.

I want to keep Text as the full label and add a separate Shown field for what the box actually displays. Shortening Text itself would lose the label for anything reading the result, tests included. For markers, Shown just copies Text ("F" plus the key). For labels I cap the width at max(40, (View.Size.width() - x) / 2), so half the room right of the tag's left edge goes to the tag. I elide with fmB.elidedText(..., Qt::ElideRight, widest - 3) and size Rect from the elided string's advance plus 3, which keeps the padding the same as now. The floor of 40 stops a tag placed near the right edge from shrinking to nothing. Labels that already fit come back unchanged from elidedText, so they look as they do today. DrawBookmarks draws b.Shown. Since I'm editing its signature anyway, I drop the unused events parameter there and in the header, and update the call in Render.

For tests, the existing label test should assert that Shown equals Text for a label that fits. A new test should use a 200-'W' label and check four things: Text is the full string, Shown ends with U+2026, the line beside it starts right of the tag, and that line keeps roughly half of the width from the tag's left edge. That last check needs a few pixels of slack for the padding and rounding.